Converting a SoundFont to DLS today means parsing the whole file into memory and converting every preset at once, with sample points read straight out of that in-memory copy. Large banks make this costly when only one instrument is wanted. I want a caller to learn which instruments a bank would produce, in the same order and with the same presets left out, from the hydra alone. It should then convert a single preset the way the full conversion converts it, pulling sample points from wherever the bank lives. The wave data should be produced later rather than held in memory.

Right now convertSf2ToDls takes an Sf2Bank whose `file` holds every byte, and the Converter reads points through sampleValue, indexing bank.file at sampleDataOffset. That ties conversion to a fully loaded file. The heard-power estimate, which weighs each zone's first second, walks points one at a time with no bounds check beyond the zone's end. Waves are filled with scaled data as they are made. None of this works when "smpl" sits on disk behind some reader, or when the caller wants one preset and not the whole bank.

My plan is to abstract where points come from behind an interface. Its single virtual call returns the little-endian 16-bit points first..end-1, or null when they cannot be read. The existing path wraps the in-memory bank in a PointsInMemory adapter that checks first < end, end <= sampleCount and the byte range against file.size(). In the power loop I fetch the whole heard span once, from z.start to min(z.end, z.start + span). The loop lies inside the slice, so every index stays in that window. A null result sets a `failed` flag rather than crashing.

For single-preset conversion I do not copy the bank-wide walk. I give the Converter an optional `deferred` vector. When it is set, waves are emitted without data, each described by its point range, scale and trailing silent count. The scaling is exposed as sf2ScaledPoint so the writer rounds and saturates exactly as the converter does. sf2InstrumentList has to make the same choices as convertSf2ToDls: skip presets of other banks, skip repeated bank/program pairs, and skip presets with nothing playable. Otherwise the instrument indices drift apart. convertSf2Preset numbers its waves from 0 and returns false when the preset yields nothing or the points fail.

On the parser side I probably need a ByteSource, with walkChunks, listType and readList, so the hydra can be read without loading "smpl". The zone also needs its volume-envelope delay kept for the power estimate. Tests should check three things. The instrument list must match the instruments convertSf2ToDls writes for the same bank. Converting one preset with deferred values, then filling the waves, must give the same bytes as the whole-bank output for that instrument. A points source that returns null must make the conversion fail.